Conflict reports are kept as finished text for every entry and rebuilt on each recompute, even though they are rarely read. Keep them as plain findings (which device, and whether by vector or register area) and format on request, with each entry of a repeated name reachable on its own.

Today `appendBlock` formats each block straight into `CheckEntry::conflictText`. It keeps a separate `blocks_` vector, reset in `recompute`, to stop at `kMaxReportedDevices`. `conflictText(name)` returns the first entry's string, and `check` reads the field of every entry. I want each entry to hold a list of `ConflictBlock`s: the other entry's position, `sharedVector` and `overlap`. The cap then becomes the size of that list, so `blocks_` can go. A new `conflictTextAt(position)` builds the same text on demand, `conflictText(name)` calls it through `position(name)`, and I rename `appendBlock` to `addBlock` because it no longer appends text.

The stored `other` is an index, so it stays right only because `recompute` rebuilds all blocks after entries change. I should confirm that `remove` always triggers that. A position past the end, including `position`'s not-found value, must give an empty string. `CheckEntry` needs the `conflicts` field in place of `conflictText`, `runCheck` must walk by position, and any other reader of the old field still needs a look. The test should give two entries of one name different partners, check each report and an out-of-range position, then remove a partner and check that it drops out of the reports.